Screen reader users get little from the status bar today. Its panels don't announce status changes. A blind user has no way to tell which panel is which, and an empty panel says nothing at all. A long status line, cut short with an ellipsis on screen, should still be read out in full. Each panel should say what it is for, and a change should be spoken as it happens, so that someone who can't see the bar can follow what the program is doing.

Right now ElidingStatusPanel is a QLabel whose SetFullText stores the text, elides it to fit, and puts the whole text in the tool tip only when it was shortened. Nothing is set for accessibility, so a screen reader falls back to the label's visible, possibly elided text. When the text changes, nothing tells the reader. The main window also builds only panel 0 as an ElidingStatusPanel; panels 1 and 2 are plain QLabels. So I'll make all three ElidingStatusPanels and give each one a purpose.

I'll set the accessible name to fullText_ every time it changes, because setting the name probably raises the name-changed event a reader speaks on. The elided text shown on screen is never used for the name. An empty panel would have an empty name, so each panel stores a name to use when it is empty. The description is the fixed purpose. SetPurpose calls Announce right away, so a panel that has no text yet already has a name. A test should check that the accessible name equals the full text even when the shown text is elided, that the empty-panel name appears for "", and that the name follows each SetFullText.